Exporting or importing a large file freezes the main window until the conversion ends, with no sign of progress and no way to cancel. Long conversions should show their progress and allow Cancel, while short ones stay quiet. Separately, the position slider should still cover the whole of a very long recording.

Today onExport calls exportToText directly on the window's thread, and importFile calls importToSerialFile the same way, so the window stops responding until the conversion ends. I want one place, runConversion, that takes a caption, a file name and the work. It runs the work on its own thread and waits a short moment. If the work is still running after that, it shows a modal progress dialog, which also keeps other commands from touching the file meanwhile. Errors are collected during the run and shown only after it has ended. I won't use runner_ for this, because that belongs to playback and recording. Import must still leave the window and its recording as they were on failure or Cancel.

For the slider, every caller currently puts tenths straight into the range and position. That probably overflows what the trackbar handles for long recordings. I'll keep the length in sliderDuration_ and route everything through setSliderLength, showSliderAt and sliderTenths, which let the slider step by one or two tenths depending on the length. Fast forward then has to convert the maximum back to tenths instead of storing it raw. A length of zero must still work. Tests should check that progress is reported and that a cancelled conversion ends without a whole result, and the slider mapping should be tested at both step sizes.